When an update has been installed but the new program cannot be started (for example, the program file is missing), the player still gives up its instance lock and exits. Nothing is left running on the screen. Instead, a failed restart should leave this process running, still holding its lock, and report why the start failed so the updater can log it and carry on.

Today `shell_restart` is `[[noreturn]]`. It calls `SingleInstance::release_for_restart()` first and only then `os::spawn_self_with_args`. If the spawn fails, it just logs the error and calls `_exit(0)` anyway, so the lock is gone and no successor exists. Off the main thread it posts the work to the main thread and sleeps up to 600 seconds, trusting the main thread to end the process.

My plan is to reverse the order: spawn first, and release the lock only once that has worked. The header says the successor waits for the lock, so holding it a moment longer costs nothing. On failure I reset `g_restart_owner` so a later restart can claim again, and I return a text such as "restart spawn failed: …". The function therefore returns `std::string`, `[[nodiscard]]`.

Off the main thread I replace the post-and-sleep with `run_on_main` under a ten-minute bound. It should return the main thread's result, or the timeout error itself, or fall back to running the restart on the calling thread. I still need to check how `run_on_main` reports its other errors.

Callers change too. The updater's `restart` source should yield an optional reason and log "restart failed … running on". A test should delete the executable, call `shell_restart`, and check three things: the exact reason text, that the lock is still held, and that only one "restarting after update" line is logged.